In the main window's new-work entry panel, pressing Tab does not reliably take the user down the boxes in the order the panel shows them. In "Lucrarea", Tab is typed into the text as a tab character instead of moving on to "Raspunde". Someone entering a new work from the keyboard, name first and down to the months, ends up with text in the wrong boxes or stuck in the memo. Tab should move through the entry boxes top-down as they appear, leave "Lucrarea" like every other box (Enter still starts a new line), and "Salveaza" should store each text from the box it was typed into.

Today "Lucrarea" is Memo3, a QPlainTextEdit on Panel6. By default a plain text edit keeps Tab for itself, so a user tabbing through the entry panel gets stuck there. The same applies to Memo1 in the selected-data panel. The fix in the form's buildControls is to set setTabChangesFocus(true) on both memos. Enter still inserts a newline, so a multi-line work stays possible. The other way out, catching Tab in an event filter, would add code and change nothing else, so I prefer the built-in flag. A shared helper for chaining tab order is also coming into the forms code, but whether this form needs an explicit chain beyond the memo fix still needs a look at how Panel6's widgets were created.

The test for this file pins down two things. First, the structure. After clicking "Nou" (BitBtn1), I collect the tab stops that lie inside Panel6 and order them as shown with the taborder helpers. I then assert there are no departures, and the report lists them if there are. Second, the behaviour. I click into "Numele" (Edit8) and type name, address, phone and email, pressing Tab after each. Focus should then be on Memo3. There I type two lines separated by Return. I Tab on to "Raspunde", "Data" and "Luni", typing into each. After clicking "Salveaza" (BitBtn3), the stored rows should equal exactly one expected WorkRow, with the work text holding the embedded newline.

There are edge cases. A disabled box such as Edit10 must be skipped by Tab, otherwise typing would drift. The wanted row must also match exactly, so a stray tab character in the memo text would fail the comparison. Sibling tests in other forms get similar tab-walk checks using the same header.